The options object that remembers folders between runs also owns the main window's position and size handling. Window placement is a property of the window, not of stored folder options. It should be kept and restored independently of COptions, so the options class deals with folders only.

Today COptions mixes two jobs. LoadPaths and SavePaths handle the output, snapshot and DVD folders. RestorePlacement moves the main window to the stored top-left corner, and SavePlacement writes "Maximized" and, for a window that is not maximised, the frame edges. So the options object has to reach the main window, and placement is saved only inside the block that saves the paths in OnDestroy. I want placement to belong to the window itself. I'll move it into a separate helper that takes the dialog, since the dialog already knows its own geometry. I'll drop both methods and their comments from COptions, and update the class comment so it says the window keeps its own position.

In OnInitDialog, the restore call now takes *this. In OnDestroy, the save moves outside the g_pOptions block, so it no longer depends on that object. The stored keys and the maximised-versus-edges behaviour should probably carry over unchanged, so existing profiles still restore correctly. A test should check both restore and save with and without the window maximised, and that a missing profile leaves the window alone. I still need to check whether the COptions implementation file and any other callers of the removed methods need updating.